In the goods catalogue window there is no drag-and-drop way to move a goods item into another group, or to re-parent a group. Users should be able to drag a goods row from the list onto a tree node, or a group from the tree onto another node, and have it moved there. A group must never land on itself or on one of its own subgroups. Afterwards the tree and list should show the result, with sensible selection kept.

Today the tree (TreeView1) and the list (DBGridGoods) do not accept or start drags. rebuildTree always ends by calling TreeView1Change, which reloads the list for the selected group. After moving a group I want the tree rebuilt with the moved group selected, but probably without throwing away the list the user is working in. So I'll give rebuildTree an optional flag, defaulting to true so existing callers keep their behaviour, that skips the reload and only follows the current row. Drags start from mouse events, so I'll install an event filter on both viewports and keep a drag start point plus an armed flag. The dragged id travels as text under two custom MIME types, one for goods and one for groups. The repository gets moveToGroup, which calls PARENTGROUP_CHANGE_PROC.

dropAllowed takes goods onto any node. For a group, it walks the ancestors of the target through the tree items, so a drop onto the group itself or onto its descendants is refused. dropOn turns a database error into a message and returns false. After a goods move it reloads the list and keeps the row position, clamped to the new row count. The test should send enter, move and drop events to the viewport. It should check that a goods item's parent changes, that a group is refused on itself and on its subgroup, and that a subgroup moved to the top-level node appears there and stays selected.